When the date command's --out file cannot be written, the Dated and Samples tables have already been replaced and saved. A failed output file should leave the tables untouched, and a failed table save should leave the former output file in place.

Today runDating does everything in one call: it reads the multiplier, builds the curve from SeaSpl, SeaSplP and SeaSplM, dates the samples, and then replaces Dated (and Samples when asked). The date command then saves the tables and only afterwards writes the CSV with writeCsvFile. A bad --out path therefore fails after the tables are already changed and on disk. I can't just move the CSV write earlier, because the write needs the dated rows, and those only exist once runDating has already changed the tables.

So I'll split runDating in the header into dateAgainstTables, which computes the rows and summary against a const data module, and storeDating, which keeps the existing closed-table check before touching either table. runDating becomes the two in sequence, so other callers keep the same behaviour. The command can then date, write the CSV to a temp file, store, save, and finally rename it over the target. Tests should pin that an unwritable --out leaves both tables unchanged, and that the temp file is gone after any failure.